The converter hands every input file to the general importer, and for the common mesh formats the results are wrong or unclear. An OFF file with comment lines between the vertex and face blocks loses faces. An OFF or PLY file that holds fewer faces than its header declares is accepted without complaint. An OBJ cube with normal and texture seams comes in with its corners split. STL, OBJ, OFF and PLY files should be read faithfully, short files should be refused with a message naming the shortfall, and the summary line should say how many polygons were read and how many triangles were written.

Today `ConvertImport` gives every file to `Assimp::Importer` with `aiProcess_Triangulate`. It walks the node instances and uses `ConvertTriangleCount` to keep only faces with exactly three indices. It counts everything else as dropped and appends the kept triangles straight into a `ZelMesh`. The importer has already split vertices by normal and texture coordinate, so `verticesBefore` for a seamed OBJ cube is above 8. Its OFF reader does not keep every face when comments sit between the blocks. Nothing checks the face counts that OFF and PLY headers declare, so a short file converts quietly. The summary only gives vertices, "faces" and dropped elements, so a quad file and a triangle file look alike.

I want a stage in the middle, a polygon soup: positions, the size of each polygon, a flat list of corner indices, and a count of dropped points and lines, plus the format name and mesh count. The soup header provides `PolygonSoupFormatOfPath`, `PolygonSoupRead`, `PolygonSoupTriangleCount` and `PolygonSoupTriangulate`, and that code still has to be written alongside this file. When the path names a format those readers handle, I read the whole file into memory with a small `ConvertReadBytes`. It uses `fstat` to refuse anything that is not a regular file and reports short reads. Any problem the reader returns is prefixed with `Error: "<path>" `, which gives messages like "holds 2 of the 3 faces its header declares". For any other format, `ConvertImportScene` keeps the importer but fills the same soup.

I am dropping `aiProcess_Triangulate` instead of keeping it for the importer path, so that triangulation happens once, in one place, for every format. Otherwise a quad could split differently depending on which reader loaded it, and "polygons read" would mean nothing for importer-loaded files. `ConvertAppendMesh` now keeps any face with three or more indices, records its size, and range-checks every corner, not just three. Faces with fewer than three indices go into `droppedElements`. As before, an instance with no polygon contributes no vertices, and all its faces count as dropped.

The overflow checks shift to match. The importer path still counts before copying. It checks vertices and corners against `INT_MAX` and reserves exactly. After reading, `ConvertImport` checks the triangle count against `INT_MAX / 3` and the dropped count against `INT_MAX`, because both end up in `int` summary fields and the ZEL counts. A soup with no triangles is still refused with "holds no triangles". `verticesBefore` now comes from `ZelMeshVertexCount` of the triangulated mesh rather than from a running total, so it is right whichever reader ran.

`ConvertSummary` loses `faceCount` and `droppedFaces` and gains `polygonsRead`, `trianglesWritten` and `droppedElements`; the header has to change with it. `ConvertSummaryText` reorders the line to format, meshes, polygons read, triangles written, points and lines dropped, then the vertices with or without welding. The format name now comes from the soup, so the direct STL reader reports something like "STL (binary)" instead of the importer's description. Existing test expectations have to follow.

Tests should pin down several things. One is the exact summary text in both the welded and unwelded forms. Another is the seamed OBJ cube keeping 8 vertices before welding, with 6 polygons read. The shortened OFF and PLY files must be refused with their exact messages and leave no output file behind. An OFF file with comment lines between blocks must keep all three faces. The program test for a binary STL cube should check the whole summary line, ending in "36 vertices welded to 8". The mixed OBJ file should still report 3 dropped elements.